Today an edited post only reaches the feed when the document broadcasts a commit notice: when the user leaves the post, adds, duplicates, deletes, copies or moves back. That notice goes out even when nothing was edited, and until it does, the feed holds stale text. Edits should be written into the feed as they are made, so the feed is always current and no commit step is needed anywhere.

At present the document puts HINT_COMMIT_POST for the post being left ahead of most actions. Selecting post 2 logs "4:1 3:2". Adding logs "4:1 5:0". Copying to the clipboard logs "4:1" before it prints the feed. In this list test, applying a filter sends two commits and arrow-key navigation sends one. The feed is therefore only right once a commit has run, so every path that reads it must remember to ask for one first. I plan to drop the commit hint and have each view store its edits in the feed as they happen. For example, the description pane stores the text as typed, without the line breaks it shows, as soon as a key is pressed. The document then notifies selection without a commit first. This is simpler than keeping a commit pass and skipping it when nothing changed.

Edge cases: the editor must store no link or author when a post has none, and just showing unedited posts must leave the feed bytes and the modified flag alone. Here I remove the expectations on HINT_COMMIT_POST, keep the HINT_SELECT_POST counts as they are, and update the comments. The document tests should pin down the shorter notice logs, and the editor tests should check that what is typed lands inside the right description element of the saved file.